On a scaling desktop (monitors with a device pixel ratio other than 1), the app picks the wrong screen for Cubase. Window bounds from the window list are in native pixels, but the monitors' frames are in scaled points. Cubase's window should be matched to the monitor that actually shows it, so the palette appears there.

Today LiveSystemServices::desktop takes an X11 connection and an optional `screens` callback that gives monitor frames in screen space. Without it, the root window counts as one screen. The bounds reader, WindowList::boundsReader, returns window rectangles in the window list's own pixels. Those are flipped straight into the frames' space and compared against the screens. When Qt scales a monitor, its geometry is in points while the window list stays in native pixels, so the overlap test can land on the wrong monitor or on none.

I won't teach the X-side reader about Qt's scaling. Instead I'll add an optional `fromWindowList` function to Parts and to `desktop`, and thread it through EngineDependencies::production and AppCore::create. Only the Qt side knows each screen's devicePixelRatio. The default stays empty, so programs with no windows behave as before. QtScreens can then find the screen containing the window's centre in native extent and scale the bounds relative to that screen's origin. Tests should cover monitors on every side of the primary, including one below it and windows straddling the edge, to pin down the flip.